The admin API's request bodies are decoded in two separate ways. One admin source file has its own typed field reader. The catalogue routes have hand-written readText, readInt and readBool helpers. The two can drift apart on what counts as an "invalid json body". Every admin route should refuse wrong-typed or out-of-range fields under the same rules and answer with the same message.

Right now one admin source file keeps a private Fields class in an anonymous namespace, next to a local kInvalidBody constant. It reads text, bool and int64 fields. It treats absent or null as unset. A wrong type, or an int64 that is not a whole number in the signed 64-bit range, makes it flip ok to false. The catalogue code has its own bool-returning helpers instead: readText, readInt (which checks against INT_MIN and INT_MAX) and readBool. It also checks nested objects like "model" by hand. It is the same rule written twice, so I'll move Fields and kInvalidBody into the shared admin header. I'll extend Fields with int32 for the records' int fields and with object(key), which returns a pointer to a nested object, or null when the field is absent. A nested reader can then use a second Fields on that object. I'm declaring the members in the header and defining them in a source file, rather than leaving them inline, so the header stays light.

The old file has to drop its local copies. The catalogue decode functions get rewritten to go through Fields and check ok(), including the nested reader for nested objects. A non-object value under "model" still has to mark the outer reader bad. Tests should cover: null versus absent; 1.5, 1e3 and 2^63 being refused; int32 rejecting values just past INT_MAX and INT_MIN; and a wrong-typed nested field making the whole body 400 "invalid json body".